The simulated program used in the board tests can only acknowledge every parameter block or none of them. A test that wants one given block to go unacknowledged, so it can watch the board resend it, also starves every other block the board sends, such as the state it reports after a greeting. Tests need to hold back acknowledgement for chosen blocks only. The client's reassembly of blocks from frame payloads and its walk over a block's groups should also work on their own, outside a connected client. A block whose length word claims no words should give an empty block, not a bad range.

Today `SimClient::frameReady` records the frame and then calls a private `reassemble`. That member decodes the header: the count in the low byte, the sequence in the next 23 bits, the continuation flag in the top bit. It stitches a first fragment and at most one continuation into `m_buffer`, and once a block is complete it pushes it onto `blocks` and, if the public `acknowledge` bool is set, sends `link::commands::acknowledge(seq)`. All the reassembly state (`m_buffer`, `m_pending`, `m_writePos`, `m_lastSeq`) lives inside `SimClient`. The group walker `walk` sits in an anonymous namespace, so only code in this file, such as `lastValue` and `hasWord`, can use it.

The problem is the single bool. The resend test turns acknowledgement off before greeting, and everything the board sends then goes unacknowledged, including whatever it sends around the greeting. The board is gaining held-back given blocks that wait until the state after a greeting has gone out, so blocking every acknowledgement probably disturbs more than the test means to disturb. What the test wants is to withhold acknowledgement for one block's words only. I'll replace the bool with a predicate over the completed block that returns true by default. That keeps today's behaviour for every test that doesn't touch it, and lets a test key on `words`, `seq` or anything else in the block.

I'll pull the reassembly out into a small standalone class that owns the buffer and counters and whose `add(payload)` returns the completed block, if any. I'll expose `walkBlock` in the header under a name that won't clash outside the file. Then the program's reading of payloads and groups can be exercised directly, without a socket, and it stays the one place that matches the program. A virtual hook on `SimClient` would also work, but it would still tie reassembly to a live connection. `frameReady` becomes thin: record the frame, feed the assembler, stamp `frameIndex` from `frames.size() - 1`, ask the predicate, push the block, then send the acknowledgement. I read `seq` and the predicate's answer before moving the block into `blocks`.

An edge case sits in the word copy. The current code copies from `m_buffer.begin() + 1` to `begin() + min(length, 124)`, where `length` is `m_buffer[0] / 4`. If the first word is below 4, `length` is 0 and the end iterator falls before the start, which is an invalid range. I'll clamp the length to 124 first and then take the end as the larger of 1 and that, so such a block yields no words. Every drop path, such as a zero or oversized count, a zero or repeated sequence, a stray continuation, or a length outside 8 to 496, keeps its current condition and just returns nothing.

Besides the header declarations, the resend test has to change. It sets the predicate before connecting so that only the given words are held back. Once held-back copies with distinct sequences have been seen, it releases the hold and waits until one more copy arrives, rather than polling the board's acknowledged count. Since that copy is now acknowledged, the board should stop resending. I'll lengthen `resendAfter` and the frame window, and allow at most one extra copy afterwards, because one may already be in flight when the acknowledgement lands.

Tests should pin down a few things. Repeated copies of a held-back block carry fresh sequence numbers. After release, the board stops resending, apart from that one tolerated straggler. Blocks the predicate doesn't withhold keep being acknowledged as before. The assembler should also be covered directly: a single-fragment block, a two-fragment block, a repeated sequence that is dropped, and a length word under 4 that gives an empty block rather than undefined behaviour.